The file layer gives callers no way to tell whether a file on disk changed since they last saw it. A caller holding a copy cannot cheaply learn that someone else replaced or rewrote the file. It also cannot look back at earlier records of an open file without moving the position a following write depends on. Both are needed to detect outside changes before writing.

Today the only change signal is FileChanges(), a counter bumped by our own calls such as FileCreate. It says nothing about writes or replacements done by other processes. FileRead reads from the current position and can step the position back over a partial record. So anyone who wants to compare bytes before an append has to seek away and back, which is fragile. I want a cheap identity-plus-state snapshot: device, inode, size and modification time in nanoseconds. With that, a replaced file (new inode) and a written one (size or mtime) are caught without reading.

I'll expose it for a name, via stat on ResolveDosName, and for an open DosFile, via fstat. A missing file or a closed fd yields size -1, so "no file" compares unequal to any real file. Defaulted equality keeps comparison trivial. Equal stamps can still hide a write within one clock tick, so I document that only the bytes can settle it. For that, FileReadAt reads with pread, retrying on EINTR. It stops at EOF, counts only whole records and never touches the offset. It goes through the same Read injection hook, rejects negative records and a closed fd. Tests should check that the position is unchanged after FileReadAt, that stamps differ after a rename-replace and after an append, and that a nonexistent name gives size -1.